The end of the settings-store round-trip test checks the text read back for Startup and Height as two separate assertions. Other tests are being folded into fewer, denser checks, and this test should match that style, with both reads verified as one expectation.

The test ends by reading Startup with a boolean default of false and Height with an integer default of 5610. It expects the exact texts "False" and "5610" back, which shows that a read hands back the stored text whatever type the default has. Each read currently sits in its own EXPECT_EQ. The value of the pair lies in showing that non-text defaults still come back as text, so one expectation joining both comparisons states that more compactly. The Garbage read just before it stays a bare call.

Joining them with EXPECT_TRUE and && has a cost I accept. On failure, gtest no longer prints the actual text, only that the whole condition was false. Also, because of short-circuiting, the Height read is skipped when Startup already fails. The comparisons against u"..." literals stay as they are, so what the test requires does not change, only how it reports a failure.